When a client disconnects while a stored picture's header is still being read, opening the picture fails as if the file were a broken JPEG and answers with a 500. A departed client is not a server error. It should end quietly, with nothing sent and no error logged, while real decoding failures still give a 500.

Today `openPicture` returns nothing and throws, which becomes a 500, whenever the header can't be read as a JPEG. In the decoder, the file source's `fill` checks `stopRequested()` and raises `JERR_FILE_READ`. That looks like an ordinary read failure, so a stop caused by the client leaving can't be told apart from a bad file. I'm putting the stop into one place, `stopIfWanted`, used by both `fill` and the progress hook. It marks the `Progress` as stopped before raising the error, so the header read can report "stopped" rather than "broken". `openPicture` then returns false when stopped, sends nothing, and still throws for genuinely bad files. A return value fits better than a second exception type, because the callers already branch on the connection's state.

Every caller of `openPicture` (probably `answerCrop` and `answerImage`) has to check the result and return early. The progress hook only calls `stopIfWanted` for decompressors, since the cast needs a decompress object. A test should drop the client in the middle of a header read on a large file and check that no 500 is sent. It should also check that a junk file still gets a 500.